Intel HEX conversion never reads a record's checksum and never compares the byte count with the line's length. A corrupted or truncated file therefore converts silently into a wrong image, and that image can end up flashed. The production tool needs these checks as an option; existing callers should see no change unless they turn it on. Errors should also say which line is at fault, because today a bad hex digit reports only the digit. Checks on a sound file should cost little, since every line goes through them.

Today HexToBin reads the text and HandleText splits it into lines. HandleLine skips anything shorter than 9 characters, parses the type, ignores lines that do not start with ':', and acts only on data, 02 and 04 records. The checksum pair is never parsed. Nothing ties the byte count to the line length except RequireLength, which only rejects a data or base record line that is too short. Extra characters after a record pass unnoticed. When ParseHex or HandleData finds a bad digit, it throws EConvertError whose text names only the digits, for example "'$ZZ' is not a valid integer value". The line number is lost even though lineNumber_ is right there. ThrowTooShort does put the line into its message, but only as text, not as a value a caller can read.

I'll add an overload that takes an options struct holding the check switch and the cancel hook. The existing overload forwards to it with checks off, so current callers behave exactly as before. The converter keeps a checkRecords_ flag. Only lines starting with ':' are checked, so blank lines and a trailing Ctrl-Z stay harmless.

The order of the checks matters. The length check runs before conversion. A record needs at least 11 characters (mark, count, address, type and checksum) and exactly 11 plus two per counted byte. Running it first means no field is read past the end, and a line cut short or run into the next one is reported as a length fault, not as a stray bad digit. The checksum check runs after conversion, so a bad digit inside a converted field keeps the converter's own message. A base record with an X in it should still say "'$00X00000'…" rather than something about a pair. A record with count 0 and type 02 passes the length check and then hits RequireLength(13). That case keeps the existing too-short error, now carrying "record too short for its type" as its detail.

Cost is the next concern. Summing every data record twice would undo much of the speed work, so HandleData returns the sum it builds while decoding: count, both address bytes, and the data bytes (type 0 adds nothing). Only the other record types are summed separately. SumPairs tests for bad digits once over all pairs and only then walks them again through ParseHex, so the error text comes from the same place as everywhere else. The message gives the checksum read from the line and the value the record needs, which is 0x100 minus the low byte of the sum, cast to a byte.

For the line number, HandleText wraps its loop, catches EConvertError and throws it again with the same text plus lineNumber_. The check failures get their own ERecordCheckError with the full message, the line and a short detail. ThrowTooShort passes the line and a detail as well. This probably needs a common base in the exceptions header that exposes Line() and Detail(), and EConvertError needs a constructor taking a line. The engine needs a switch that passes the flag through to HexToBin, and loader-cli turns it on. The benchmark should time conversion with checks on and off.

The tests should cover several cases. A wrong checksum on a data record and on a base record, with exact detail text. A short ':' line, and counts larger and smaller than the line. Bad digits in data, count, checksum and base fields, each keeping its converter text. Unchecked errors that still carry their line. No temporary files left behind after a failure. A large random file that converts with checks on to the same image it gives unchecked.